Users and support staff have no quick way to find out which skin version the Morvane application is using. There should be a way to ask for this from the command line at launch, so the skin version can be checked when troubleshooting or verifying a deployment.

RunMorvane currently installs the Qt translations and font substitutes, sets the window icon from the MAINICON resource, and then builds TMorvaneMainForm inside a try block. It never looks at the command-line arguments, so nothing at startup can report the skin version. I want a small helper that takes QCoreApplication::arguments() and shows the skin version only when the arguments ask for it. I put the call after translations and fonts are installed, so any dialog is localized and rendered correctly, and before the main form is constructed.

Keeping the parsing and display in a separate unit keeps RunMorvane thin. That unit still needs to be written and added to the build. I also need to decide whether the app continues to the main window after showing the version. As written, it goes on to create the form. A test should check that no message appears without the option, that it appears once when the option is given, and that unrelated arguments are ignored.